The group-of-three trade window test is flaky. After the group login finishes, it expects the progress label to show exactly the group-login success message. The demo's own accounts log in at the same time and can overwrite that label first. The test should confirm the group login succeeded without depending on that timing.

Right now the test waits for `w.group()->complete()`. It then compares `w.progressLabel()->text()` for exact equality with the "组交易登录全部成功(共3个帐户)" string. The comment says each account logs in through its own link. The demo's own accounts are probably logging in concurrently, so by the time the assertion runs the label may already show one of their later steps. That makes the equality fail intermittently even though the group login worked.

The label only holds the latest status, so I want a record of everything that happened. I'll search the window's log text for the success message instead, through the `logText(w)` helper, which I still need to confirm exists and collects the log lines. I'll assert with `EXPECT_NE(... find(...), std::string::npos)` and stream the whole log as the failure message. This pins down that the success line was emitted at some point. I'll also add a short comment explaining why the label isn't checked directly.